The journal tests are declared in a shared header (Tests_Log.h) along with the other log-area tests, and they run through a grouped runner. Each test file should be self-contained instead: it declares its own test class and builds and runs as its own executable. That way a single suite can be run, and a failure shows up, on its own.

Today Test_Journal's class and its slot list are declared in Tests_Log.h, which the file includes. The declaration sits apart from the slot bodies, so every new test means editing two files, and the log tests are probably run together by one driver. I'm moving the declaration into the file: Test_Journal derives from QObject, is marked Q_OBJECT, and lists the same private slots, including the _data companions for Changements, Premiere_Date_Reference and Reecriture_Par_La_Fenetre. The class then lives in a .cpp, so moc has to process that file, which means including "Test_Journal.moc" at the end. KEZ_TEST from support/Principal.h supplies the entry point.

The same conversion applies to the other suites: Controle_Saisie, Enregistrement, Prenoms, Saisie_QSO, Edition_QSO, Recherche, the lighthouse tests, Pannes and Station. In the Pannes file the declaration sits under the Q_OS_LINUX guard. The build still needs a look so that each file becomes its own test target and the old Tests_*.h headers and any grouped runner are dropped. No test behaviour changes, so the check is that every slot still runs and passes under its own executable.